The direct LV2 test instance can only send its patch:Set and patch:Get messages as atom:Object. Older hosts and forges send these as atom:Blank, and plug-ins have to accept both. We need the harness to be able to send the Blank form as well, so we can check that the plug-in parses patch messages correctly whichever object type a host uses.

Today runBlock opens an atom sequence and, for each pending set, writes a frame time and then an object of type patchSet through lv2_atom_forge_object. That object carries the property URID and the value. If a get is pending, it writes a bare patch:Get object the same way. The object type is therefore always atom:Object. An atom:Blank has the same body layout, a header plus id, otype and properties, and differs only in the atom's type URID. So I don't need a separate writing path. After the forge writes the object header, I can dereference the returned ref and overwrite its type with the mapped LV2_ATOM__Blank.

I'll put this in one local lambda, beginObject, and use it for both the Set and Get sites so the two stay consistent. The class gets a blankObjects member that defaults to false, so existing behaviour stays the same, plus a public setter, forgeAsBlank. The setter affects messages forged from the next runBlock onward. A test should send patch:Set as Blank and check that the parameter changes. It should also send patch:Get as Blank and check that the plug-in replies with the current values, the same as with atom:Object.